When the pump driver stops answering, a user's change to the pump currently either blocks or fails, and nobody learns when the driver comes back. The monitor needs a way to hand such a command to the driver so it goes out in order once the driver runs again. It also needs to be able to ask whether the driver is currently unanswered, and to be told when it answers again, so it can follow up and confirm the user's changes.

Today HadrelDriver only logs "the driver answers again" and clears m_unanswered when the kaliver answers again. Nothing is signalled to clients. All writes go through call() with the waiting PumpWrite or PumpRead. While a call has timed out, calls that wait for the driver fail at once (per the PumpDriver comment). So a user's change made during that time is lost. The monitor also has no hook to retry it or to confirm it later.

I'll emit answering() from the lambda that clears m_unanswered. I'll add PumpWritePosted, which runs through the same call() wrapper but uses k.postPumpWrite(sendCommand, true). The command is queued behind earlier ones, and a later refusal is not seen, so the result is set to true and only the posting status counts. isUnanswered returns false once the driver is gone (isGone), so a vanished driver never looks merely unanswered. The header, PumpDriver's default methods, the recording wrapper and the fake all have to follow. Tests should pin three things: answering() fires after an unanswered spell, a posted write keeps its order, and isUnanswered is false when the driver is gone.